When a new report folder is accepted without any section heading, it has no page to write on. Today nothing catches this. The user should get an information notice that points to "Bearbeiten|Zeugnismappe Grundeinstellungen". The folder should not be saved, and the window should behave as if no folder were open.

The setup rules in the Einrichten namespace cover class names, class-list keys and the "#" character choice. Nothing there says whether a folder has at least one checked section in KlassenDaten::AbschnittAktiv. A folder where every entry is zero has no page, so the window has to know this to fall back to its no-folder state. I am adding a small predicate that is true when any entry is nonzero, using std::any_of. I am also adding a function that builds the notice as a Message::information, so the window code can show it the way it shows other messages. Keeping the German text in core makes it testable. The lines are joined with kCR, with a blank line after the first sentence.

Some things still need a look. The window code that calls these two functions has to be checked. Whoever accepts a new folder must skip saving when the check fails. Tests should pin all zeros giving false and a single set last entry giving true. They should also pin the exact notice text and its Information kind.